The command-line tests for `where` each spell out the full argument list by hand, and that repetition has hidden a gap. The test meant to show that a picture with no capture time is left untouched passes `--no-stamp` in both of its cases, so it never checks that the file is left alone when stamping is on. I want the "nothing to say" case to run with stamping at its default and still leave the file as it was. I also want the three tests to invoke the program in one consistent way, so future cases are cheap to add and hard to get subtly wrong.

Each test in the `WhereCli` fixture builds its own argument vector for `RunProgram(KESTREL_CLI_PATH, …)`. The first test passes an absolute picture path and no working directory. The second passes the bare name `U5IW0002` with `--no-stamp` and runs in `dir.path()`. The failure test passes an absolute path, puts a local `missing` string in place of `kep`, and gives no working directory. Three tests call the same command three slightly different ways, and that drift is how the real problem slipped in.

`LeavesTheFileAloneWithNoStampOrWithNothingToSay` has two cases: a picture with a capture time, expected to print the report, and `CameraFile(0)`, expected to print nothing. Both run with `--no-stamp`. That means the second case is doubly covered: it would leave the file alone even if the "nothing to say" path wrote to it. The test name promises two separate reasons for not stamping, but only one is exercised. The fix is to vary the stamp setting per case. The first case keeps `--no-stamp`; the no-capture-time case runs with stamping enabled. The loop then needs a third element, so the `std::pair` becomes a `std::tuple<Bytes, bool, std::string>` unpacked with a structured binding. That needs `<tuple>` included.

To remove the drift I'll add a member `Where(picture, stamp = true)` to the fixture. It always passes `--kep kep --obs obs`, appends `--no-stamp` when `stamp` is false, and always runs in `dir.path()`. Building a `std::vector<std::string>` and conditionally pushing the flag is simpler than two literal lists, so `<vector>` is needed too. I considered a free function taking the paths explicitly. Reading `kep` and `obs` from the fixture is shorter, though, and lets the failure test point `kep` at `nowhere.kep` by reassigning the member instead of threading a parameter. The fixture is rebuilt per test, so that reassignment cannot leak. The expected error then becomes "[Error] Cannot open file " + `kep`, which is the same absolute path text as before.

Always running in `dir.path()` is harmless for the first test, which still passes an absolute path. The failure test can switch to the bare name `U5IW0003` because the working directory now resolves it. The `kep` path stays absolute, so the error message does not depend on the working directory. The later `gone` call deliberately omits `--kep` and `--obs` and names a missing `U5IW0009`. It doesn't fit the helper, which always adds both options, so I'll leave it as a direct `RunProgram` call.

In the first test, the repeat run after the element-set file is rewritten uses the same helper. Its expectations stay the same: exit code 0, the stored report on stdout, and the file bytes equal to `stamped`. I'll also fold the temporary `picture` variable into the `WriteBytes` call.

What the tests must pin down afterwards is this. A picture without a capture time, run with stamping on, exits 0, prints nothing to stdout or stderr, and leaves the file unchanged. The `--no-stamp` case still prints the report and its box line while leaving the file alone. A missing element-set file still fails with exit code 1 and the exact message naming the path. If the no-capture-time case now fails, it has found a real bug in the command, not in the test.